The MCP client test fixtures are copy-pasted across several test files. Each one sets fast timings, closes all servers and restores the default timings on teardown, owns a temporary home, and reads the fake server's log and the client's JSONL log in its own way. They are already drifting: some return whole records and index through "entry", others parse the entry inline. I want one shared fixture for tests that run the client against the fake server, with the setup, teardown and log reading defined once. Then a new test file gets the right cleanup for free, and the event assertions read the same everywhere.

Right now the McpClient fixture in this file is a full ::testing::Test of its own. Its SetUp calls set_mcp_timings(fast_timings()), and its TearDown calls close_all_servers() and resets to McpTimings{}. It owns a TempHome and offers log_path(), server_log() and mcp_events(). mcp_events() parses every line of mcp.log.jsonl and returns the whole record, so each test digs through event["entry"]["event"], event["entry"]["server"] and so on. StatelessEra and HostileServer repeat the same SetUp, TearDown, home and log helpers almost word for word. Both reach into "entry" inline while parsing. The cause is plain duplication, and it has already produced two shapes of log access.

The fix is to lift the common part into a ServerTest class in the shared extension test helpers header, next to fast_timings(). That header has to include gtest so it can derive from ::testing::Test. ServerTest does the same setup and teardown, holds testkit::TempHome home, and keeps log_path() and server_log(). It also gets a client_log() that returns the "entry" of each record, oldest first. I could have kept the whole record, as mcp_events() does now. But every caller here and in the other two fixtures only cares about the entry, apart from one check of "ts" in RecordsProcessesAndEventsInPrivateFiles. That test reads events[1]["ts"] and expects a 16-character string. With client_log() it indexes the entry, so I need to confirm where ts actually sits in a record: inside entry, or beside it. If it sits beside entry, that assertion has to read the raw line instead. I also make the helpers const, since they only read.

In this file McpClient becomes an empty subclass of ServerTest. The three tests that walk the client's log switch from mcp_events() to client_log() and drop one level of "entry" indexing. The equality check on events[1] now compares the entry against a json object with event, server and protocolVersion, which is what it compared before through ["entry"]. StatelessEra's logged() and HostileServer's events_named() get rewritten on top of client_log(). Their own log_has_line_starting and other extras stay as they are. Other test files probably define the same fixture and still need a look. Anything that relied on the non-const signatures or on TempHome being found through the using declaration should still compile, because the member now has its fully qualified type.

One edge case: json::parse(line)["entry"] on a record without "entry" yields null, and on a const json that lookup would assert. The parse result here is a temporary non-const value, so it yields null, which matches the old inline code in HostileServer. An empty or missing log file gives an empty vector, as before, so the "logged" flags still fail cleanly when no event appears.

The tests themselves pin the behaviour. The call-failure event carries tool "nosuch" and server "Tools". The unavailable garbage server is logged with error "initialize timed out". The spawn event matches the recorded pid, and the initialized event matches exactly. If all three fixture families still pass with identical assertions, the refactor has kept the behaviour and only the indexing changed.